The run-message constants sit in the namespace quillon::run_messages, outside the engine namespace that the calculation run belongs to. Move them under quillon::engine so that references elsewhere spell the engine grouping consistently. The message texts themselves must stay exactly as they are.

Today this header declares the user-facing messages for a calculation run, such as kToothCountTooSmall, kHelixAngleInvalid and kProfileShiftOutsideDin5480, as inline constexpr char arrays inside quillon::run_messages. The header comment says the window shows these texts and tests compare against them. The run checks its inputs in an engine context, so having its messages hang directly off quillon is inconsistent. I am nesting the namespace as quillon::engine::run_messages, and I am updating the closing comment to match. I will not add a using-alias or keep the old namespace around. A second name would just let old spellings linger.

Renaming breaks every qualified reference to quillon::run_messages. The window code and the tests probably both use these constants, and each of those uses needs to be found and rewritten. Code that already sits inside quillon::engine can likely say run_messages:: unqualified. None of the string literals change, so tests that compare message texts should still pass once they compile. The real check is that everything builds with no reference left to the old namespace.